The source formatting is inconsistent. Some functions sit on one line while others are wrapped, some lines run past the column width the rest of the code keeps to, and include order and trailing-comment alignment differ from file to file. The whole tree, including the string manager and its tables, should follow one formatting style. Behaviour must not change, so that diffs stay readable and future reformatting produces no noise.

In the string manager, `ComputeClass` tests the non-alphanumeric ASCII ranges in a single condition that is too long for the line limit. `StartIndex` is a one-line function. The constructor fills `asciiClasses_` and `upper_` with one-line `for` loops whose bodies share the line with the header. The other files show what the formatter wants. Long conditions and expressions get broken at a logical operator or before an operand. Short function bodies get expanded onto their own lines, even when they are a single return. Loop bodies go on a new line. I'm applying that mechanically here: the condition wraps before the `(c >= 123 && c <= 126)` range, `StartIndex` gets a braced multi-line body, and both loop bodies move to their own indented lines.

I'm not rewriting anything by hand beyond what the formatter would produce. The point is that running it again leaves the tree unchanged. Nothing semantic may move: the ranges 1–47, 58–64, 91–95 and 123–126, the `start < 1` clamp in `StartIndex`, and the identity fill of `upper_` all stay exactly as they are. The same pass touches headers, includes (project headers before system ones), comment alignment in the `CharClass` enum, and wrapped parameter lists elsewhere. Existing tests should still pass untouched. A format check in CI that fails on any drift is probably the useful addition.